When a mouse button is pressed in one of our windows and released outside all of them, the release is lost. SDL then still thinks the button is down and silently drops the next press, so clicks stop working until the user clicks again. Pointer events are also sent to whichever window SDL reports them for, which is not always the window actually under the pointer: a motion, click or wheel over an open pop-up can be delivered to the window beneath it. Releases must arrive reliably, and every mouse event should reach the window that is really under the pointer.

Today `SetMouseCapture` and the destructor are the only places that call `SDL_CaptureMouse`. It does so when the emulated window system asks for capture, and records the outcome in `m_captured`. When nothing holds the capture, a plain click relies on X grabbing the pointer for the pressed window. The old comment admits that the explicit call fails when none of our windows has mouse focus. Motion, button and wheel events are all routed to `n->hwnd`, the native window whose `windowID` the SDL event carries, and their coordinates are converted through `ScreenPoint`.

The lost release comes from that gap. If no model capture is active and the button comes up outside our windows, SDL never sees the up event. Its own button state stays "pressed", and it swallows the next press. The routing problem has a related cause: SDL captures on behalf of the window with keyboard focus. While captured, events keep arriving tagged with that window even when the pointer is over a pop-up or another of our windows. The window ID therefore tells me which frame the coordinates are relative to, not which window is under the pointer.

So I am splitting capture into two facts. `m_modelCapture` records what the window system asked for. `m_buttonsHeld` holds one bit per `MouseButton`, set on press and cleared on release. A single `UpdateCapture` wants SDL capture whenever either is non-zero, compares that with `m_sdlCapture`, and calls `SDL_CaptureMouse` only when the two differ. If acquiring fails, I leave `m_sdlCapture` false so a later event can retry. If releasing fails, I still clear it, because there is nothing better to believe. The destructor releases the capture based on `m_sdlCapture` and then resets it. I could keep patching `SetMouseCapture` on its own, but then a model release during a drag would drop SDL's hold while a button is still down, which is exactly the case that loses the release.

For routing, I convert each event to screen coordinates first and then pick the target with `OverAt`. The source window wins if the point lies inside it. Otherwise a shown, non-minimised pop-up containing the point wins, since pop-ups sit on top. After that comes any other shown window containing it. Outside all of them the result is null. One caveat: the order of `m_windows` is not z-order, so overlapping ordinary windows are resolved arbitrarily when the source window does not contain the point. Motion goes through a new `OnMotion`. The wheel handler computes the screen point once and routes it the same way. `OnButton` updates the held bits and capture before dispatching, and only calls `TakeFocusFromPopup` when there is a non-null, enabled target.

Null targets are the main thing I still need to check. `InputMouseMove`, `InputMouseButton` and `InputMouseWheel` will now receive a null window when the pointer is outside every native window. I need to confirm they accept null and probably fall back to the capture owner, rather than dereferencing it. I also want to check that `MouseButton` values are small enough to use as bit shifts, and that middle and right buttons, which are converted earlier in `OnButton`, update the held mask just like the left button.

Tests should cover these cases. Press inside, release outside, then press again: both the release and the second press must arrive. Model capture released while a button is held must keep SDL capture until the button comes up. Motion, click and wheel over an open pop-up, reported against the focused window, must reach the pop-up, with correct screen coordinates. Events outside every window must arrive with a null target and must not move focus.